Opening a bolvane database file while another program is writing to it makes the application report that the file is not a bolvane database or is damaged. That wrongly alarms users about corruption. A busy database should get its own message telling the user to try again.

Right now `ouvrir` opens the connection and then runs a `SELECT count(*) FROM sqlite_master` probe. On any failure it takes the text from `db.lastError()` and throws the single "n'est pas une base de données de la bolvane ou il est endommagé" `DataError`. Two things go wrong. When the probe query is what fails, the driver's last error probably does not hold the query's error, so the detail text can be empty or off target. And a lock held by another writer, which SQLite reports as SQLITE_BUSY once the 3000 ms busy timeout runs out, ends up worded as corruption.

I'll record the error at each step: the open's error first, then the query's own `lastError()` if the open worked. That saved error feeds both the detail text and the classification. Native code "5" is SQLITE_BUSY and gets a "occupée ; réessayez" message. Everything else keeps the old message. Cleanup still happens before either throw. A test should hold a write lock from a second connection and check which message comes back, and also check that a random non-SQLite file still gets the "endommagé" text.